When a data block in the middle of a cabinet is damaged, extracting it goes wrong without a word. A member whose data begins in the damaged block gets bytes cut from the next block instead, which belong to another member, and nothing reports a problem. Members whose data lies in a damaged block should fail with a checksum error that names them. `tpfs extract` should say which members failed and end with status 1, and every file it writes should hold that member's true bytes. `tpfs test` should report the cabinet as damaged.

A damaged cabinet gives silent garbage today, and that is the worst outcome. Take a member whose data starts partway through a damaged block, after the end of the member before it. libmspack finds the damage through the block's checksum. Even so, the member comes out, probably because the read goes on past the failed block and takes its bytes from the next one. Those bytes belong to another member. The caller never learns of the error, so `tpfs extract` writes a wrong file and can still end with status 0. I want that checksum failure to reach the member being read, as an error named "checksum error" on that member's path. Extract should then count the member as failed instead of writing it.

libmspack reads a folder from its start and reads ahead of what it was asked for. So once a block fails, members behind it in the same folder may fail too, not just the ones whose bytes sit in that block. I don't want to promise more than that. The firm rule is that any member that does get written has exactly its own bytes, and x.txt, two blocks before the damage, always comes out whole. The member that straddles into the damaged block, p.bin here, fails along with a.bin. I leave its exact fate unchecked in the test, like y.bin behind it.

For the test I need a cabinet where one flipped byte lands reliably inside a known member. I build it with gcab from five files: a small x.txt first, then four slices of pseudo-random noise. Noise keeps MSZIP from shrinking the data, so the `-c` and `-cz` cabinets have much the same layout, and the byte at the middle of the file falls in the third data block, inside a.bin. Before corrupting it, I check that `tpfs test` passes the intact cabinet, so the later failure can only come from the flipped byte.

The test should pin down several things for each mode. Extract ends with status 1, and stderr carries "tpfs: cab: <path>/a.bin: checksum error". x.txt is present and a.bin is absent. Every extracted file matches its source exactly. `tpfs test` on the damaged cabinet ends with status 1 and prints "<path>: damaged". It names a.bin and never mentions x.txt, so a healthy member is never blamed.